The document benchmark builds its 10,000-object drawing (styled shapes, elements with text, and connectors between elements) in a private helper inside its own file. Now that styles, fonts and small dictionaries read from a file can share storage, we want other benchmarks to measure that same document, for example its memory use after loading. Today they would have to copy the builder, and copies drift apart. The benchmarks should share one definition of this test document so their numbers stay comparable. The saved document must stay exactly as it is now.

Right now the document benchmark has a file-local `makeDrawing(count)`. It creates a `VRDrawing` and turns off undo registration. It sizes the drawing to a square-ish grid of `ceil(sqrt(count))` columns. Four fifths of the objects are rectangles on that grid, each styled with `VRStyle::styleWithFillColour` and a hue that cycles with the index. Even indices become `QntElement`s wrapping a "contour" shape with a text label. Odd indices become plain `VRDrawableShape`s with a "note" string. The builder then fills the remaining count with `QntConnector`s that chain consecutive elements, and finally turns undo back on. Four places use it: `BM_SaveDocument`, `BM_LoadDocument`, `BM_SerialiseOnly`, and the `QNT_BENCH_DOCUMENT_OUT` path in `main`, which writes the document to a file.

The need is reuse. Reading now lets styles with equal renderer records share one renderer list, copied on write through `VRRastGroup`, and equal fonts and small dictionaries are read into one copy too. I want another benchmark to look at a loaded document, probably for memory. It should load this exact document, not a look-alike, or its results cannot be compared with the save and load timings. Because the builder sits in an anonymous namespace in a .cpp, it cannot be reached from anywhere else.

I'll move the builder into a shared header, `BenchDocument.h`, as `qnt::bench::makeDocumentDrawing(int count)`. The namespace keeps it apart from the `makeDrawing` helpers other benchmarks may have. Copying the function into the second benchmark is the obvious alternative, and it is exactly what I want to avoid: a later tweak to one copy would quietly give two different "10,000 object" documents. A separate bench library would also work, but a header is probably enough for a small set of benchmark executables. I still need to check how the benchmark targets are built, so the header is on the include path for each one that uses it.

With the builder gone, this file no longer needs the model, style and undo includes, or `<cmath>`. It keeps `VRArchiver` for `BM_SerialiseOnly` and `VRDrawingDocument` for the other benchmarks and `main`. `BM_SerialiseOnly` still dereferences a `VRDrawing` pointer, so the header has to make that type complete. The header should include what the builder needs rather than rely on whoever includes it. `smoke()` and `objectCount()` stay local, and all four call sites switch to the new name.

The edge cases live in the builder and have to move over unchanged. The connector loop stops at `shapes + i <= count`, so the total never goes over `count`, even for small smoke counts. Element and shape alternate on `k % 2`. Undo registration has to be switched back on before the drawing is returned. Each style must still get its own `VRStyle` instance from `styleWithFillColour`. That matters now, because the point of measuring loaded documents is to see how many of those equal-looking styles end up sharing renderers after reading. If the builder reused a style object, the benchmark would measure something else.

To check the move, I'll write the document through `QNT_BENCH_DOCUMENT_OUT` with the same object count before and after, and expect byte-identical files. The native format is deterministic enough for this: the format test compares `documentData` of a read-back drawing with the saved bytes. A smoke run with `QNT_BENCH_SMOKE` set should still run all three registered benchmarks. The new sharing itself is covered by the native-format test for fonts and dictionaries, so the benchmarks only need to keep producing the same input.